A debugger attached to the emulated machine has no way to stop when the program reads or writes a particular stretch of memory. It can only stop at an instruction address. We want debuggers to be able to watch memory and catch accesses to it. Ordinary memory accesses sit on the hottest path of every instruction, so this must not slow normal runs.

Today every byte read and write first asks InRegisterWindow(address). If the address is inside the register window, the access goes out of line to ReadRegisterAt or WriteRegisterAt. Otherwise it goes straight to MemoryImage. IRegBeg and IRegEnd are assigned directly in several places: ResetWindows, RelocateWindows, and a test. Adding a second range check for watched memory would add a comparison to every access.

I want a single table lookup. A per-page byte array of 256 entries, one for each 256-byte page, holds two bits: one for pages the register window covers and one for pages a debugger watches. The fast path then tests only whether the page's byte is nonzero, and any flagged page goes to one out-of-line handler for reads and one for writes. The handler probably still checks InRegisterWindow, because the window's page also holds ordinary memory outside its 96 bytes.

Keeping the register bit correct means nothing may set IRegBeg directly any more. A MoveRegisterWindow method clears every register bit, sets the bounds, and flags each page from IRegBeg>>8 through IRegEnd>>8. The page index is masked with &0xFF so a block near the top of memory stays inside the table. ResetWindows, RelocateWindows and the test all go through this method. Because PageFlags lives in TAddressWindows, the defaulted equality compares it too.

A test should pin down three things. After the window moves, its old page no longer reaches the register handlers. A block that straddles a page boundary flags both pages. Watching a page does not disturb the register flag.